The story Director reaches into the World and the Inventory and changes them itself. It also exposes its whole event state as public, writable fields, and it keeps yes/no flags as 0/1 integers. The Stage cannot see which changes a frame made or in what order, and tests have to poke fields directly. I want the Director to only read the World and to hand back each step's changes in order for the Stage to make. Its state should be readable but not writable from outside, and its flags should be real booleans. Story behaviour must stay exactly the same.

Right now the event machine works on public fields: eventType, eventPhase, phaseFrames, triggerDelay, fade, textShown, harmonicaLatch and textBox. playerControl_ and gameCleared_ are set to 1 and 0. runEventPhase calls world_.closeCloseUpView() directly, and the kFadeBackIn phase calls applyEffect for each entry of event.worldChange. In runEvents the events are taken from StoryEvents() and indexed with events[number - 1] and events[eventType - 1], and nothing checks that the number is in range.

The mutation is the real problem. Because the Director holds a mutable World, one story step both decides and performs changes. Nobody outside can list what happened, and the interaction between clicks and events is hard to reason about. I am making the Director hold a const World. A step will return the RuleEffects it decided, in order, and the Stage will make them. Within the step, the Director still has to see its own changes as already made, so a later rule or trigger reads the objects as they will be. applyEffect should therefore record the effect and update the Director's own view of the objects. It must not touch the World.

With that in place, the close-view action can no longer call the World. It will go through applyEffect with a close-view effect, the same path worldChange already uses. That keeps the returned list complete and in order. The other option was a side flag for the Stage to check, but that would split the output into two channels. I still need to check that the effect header offers a close-view constructor and that the Stage handles that kind.

In the same pass I am renaming the members with a trailing underscore and making them private, with read accessors for the tests. textShown_, harmonicaLatch_, playerControl_ and gameCleared_ become bools, so the harmonica check becomes a plain truth test. EventCondition's kind becomes a scoped enum, so the cases in conditionHolds need the Kind:: qualifier. For event lookup I will add a small local helper that turns an event number into a table element and asserts the number is at least 1 and within the table. startEvent gets the same assertion against the event count. The events[n - 1] arithmetic is repeated in four places and never checked, and a bad eventType would otherwise read outside the vector quietly.

Trigger timing must not move. countTrigger still starts an event only once triggerDelay_ is greater than kTriggerDelay, and otherwise increments it. The harmonica latch still starts its event only when the delay equals kTriggerDelay, and increments it only while it is below that. Events 1 to 5 are still checked before the harmonica event, and the final event after it. Also, endEvent clears textShown_, and both kPlayTune and kFadeToBlack reset it.

Tests need to follow. Direct field reads become accessor calls, and the old helper calls such as hideObject and giveItem become changes passed through the fixture. Private queries like isShown and isClicked need a test-access friend. One new test should pin down that a step leaves the World and the Inventory untouched. It should also check that the step returns its changes in order, for example a give then a hide for a clicked scoop, and that making those changes has the expected effect. The existing event tests are the check that timing has not moved: an event starts on the 52nd frame of its condition, nothing starts outside its scene, and leaving a scene keeps the delay counter.